In the catalog builder, the loop that attaches fields to a table names each field specification `spec`. That name probably collides with or is easily confused with something else nearby, and it may draw shadowing warnings. The loop should read unambiguously while building tables exactly as it does today.

The method loads the table's attributes, then walks `fields`. For each entry it looks up the acronym in `m_catalog` by kind `KindAcronym`. If the lookup returns nullptr it throws a `std::logic_error` with the text "unknown acronym " followed by the name. Otherwise it builds a `CField` from the acronym, loads that entry's attributes into the field, and adds the field to the table's structure. The loop variable is called `spec`, which likely echoes the `FieldSpec` type or another `spec` identifier in scope. I think that makes the code harder to read and may trigger shadowing diagnostics, though whether a real collision exists still needs a look.

I'll rename the variable to `wanted`, which says what it is for, a field the caller asks for. A pure rename changes no behaviour: the same lookups, the same error text and the same field order. Existing tests should pass unchanged. The one worth keeping is that an unknown acronym still throws with its name in the message.